Several tests temporarily switch the process's working folder. Each file handles this its own way, and one resets it only at the end of the test body. So a failed assertion that ends that test early leaves later tests running in a deleted temp folder. I want the working folder always put back, however a test ends, with one shared way of doing it.

The shared test header currently offers only TempDir, a self-removing temp folder with a write helper. Three test files change the working folder on their own. The path test has a local WorkingFolder class in an anonymous namespace. The QEL test has an identical CurrentDirectory class. The ResourceManager test saves current_path into a local, changes it, and restores it on the last line. That last pattern is the real problem: an ASSERT that fails returns out of the test body, the restore never runs, and later tests inherit a temp folder that TempDir then deletes.

I'll move the RAII guard into this header next to TempDir, since every caller already uses TempDir. Restoring in the destructor covers early returns. I'll delete the copy constructor and copy assignment so two copies can't both restore the folder. The three tests then switch to the shared class and their local copies go away. A useful test would fail an assertion while the working folder is changed and check that current_path is the original folder afterwards.